Insert coverage is split unevenly between the two string flavours. The wide-string tests have table-driven cases for inserting a single unit and a run of text. The narrow-string tests have one ad hoc sequence of insertions instead. This makes it easy for one flavour to drift from the other. I want both insert behaviours covered once, in the shared typed suite, so both string types face the same clamping, empty-text and null-text cases. Separately, the whitespace-trim test checks only the trimmed-both result's length, and should also check the length after left-only and right-only trims.

Right now the wide-string file has its own InsertUnit and InsertText tables. They cover negative indices, indices past the end, an empty source, empty text and a null pointer. The narrow-string file has a single Insert test that chains calls on one CAtlStringA, from "ab" through "xab" and "xabyz" to "x--abyz", and then inserts "new" into an empty string. These cover the same operations in two shapes. Neither runs against the other type. The typed AtlStrings suite already exists for exactly this, with helpers Str<S>, Units<S>, Text and StringUnit<S>::Type that build inputs and expectations per type.

So I move both tests into the typed suite and build them as tables of narrow char literals. Str and Units convert those literals to each type's unit. For the unit insert, I pass Unit('X') so the overload chosen is the type's own unit. I check that the returned length equals GetLength() and strlen of the expected text. For the text insert, I fold the narrow chain into independent rows: "xab" at 99 with "yz", "xabyz" at 1 with "--", and the empty and null cases on "x--abyz". That way each row stands alone rather than depending on earlier mutations. The null row needs care. I can't call Units on nullptr, so I convert an empty string for the table and pass a real nullptr to Insert when the row's text is null. That still exercises the null-pointer path. I add the input and index to the failure messages because the rows are no longer distinguishable by line number.

Once the typed tests exist, the wide file keeps only what is specific to it. That is insertion taking a uint16_t unit, which I rename to make the intent plain, while its tables go away. The narrow file's Insert test goes away entirely. The remaining coverage of overloads that only one type has probably still needs a look.

In TrimWhiteSpace, the loop compares the text of left, right and both, but checks length only for both. A trim that left a stale length on the one-sided paths would slip through a text compare that reads to the terminator. So I add GetLength checks for left and right against strlen of their expected strings.